The end-to-end query tests work out their expected results from the bytes an index key holds for a value. So they share whatever ordering the engine's encoding gives. If that encoding puts a negative int16 or int32 after the positive ones, the tests expect the same wrong order and pass.

I want the test helpers to judge order from a plain model of each column type instead. Integer columns should order as numbers, signed or unsigned as the type says, and a query may ask for the other signedness. Byte columns should order bytewise over what a slot holds. The tests can then catch ordering mistakes in the planner and the full scan.

Today the helpers offer `KeyOf`, which builds the bytes a row image stores for a value: one byte for type 1, big-endian 16-, 32- and 64-bit stores for types 2 to 4, and a copy cut to the column's width for byte columns. Tests that want to know which rows a range should return compare these keys, so "expected" ends up meaning "what bytewise comparison of the encoding says". The row code I am reworking did the same thing. Its `StrictOrder` compared the raw stored bits of slots 2 to 4 as unsigned numbers, even though int16 and int32 are signed. A test built on `KeyOf` could never disagree with that.

The engine is moving to `types::TypeOps`, which owns how each column type fills, reads and orders its slot, with a `NumberOrder` that defaults to the type's own signedness. The test side needs a reference that does not go through any encoding. I am replacing `KeyOf` with `ModelCompare(t, a, b, order)`. It returns -1, 0 or 1 and is worked out straight from the values. I could keep `KeyOf` and flip the sign bit before comparing bytes, but that just rebuilds an encoding trick in the test. The point is for the model to be obviously right to a reader.

For integer columns I take the value's bits zero-extended to 64 bits and the width from the type code: 8, 16, 32 or 64 bits. Signedness comes from the type under `kOfType`: types 2 and 3 are signed, 1 and 4 are unsigned. Any other `order` means signed exactly when it is `kSigned`. For signed comparison I sign-extend with a left shift by 64 minus the width, then an arithmetic right shift. At width 64 the shift is zero, which is fine. This lets a test ask for an int64 column read as signed, or an int16 read as unsigned, and still get a numeric answer.

For byte columns I cut each value to `GetSize(t)` and drop trailing zero bytes before comparing bytewise. So "ab" and "ab" followed by zero bytes compare equal, as they must once they sit in a zero-padded slot. A longer value that matches in its first width bytes also ties. One sharp edge stays: the integer path calls `std::get<std::uint64_t>` for any value that is not uint8, int16 or int32. A value of some other kind throws rather than comparing. That is acceptable in a test helper, but callers must pass values of the column's kind.

Every test that called `KeyOf` needs a look. They should sort or filter with `ModelCompare` instead of comparing keys, and the header comment and the `type_ops.h` include follow. The tests should pin down the following:
- A negative int16 or int32 orders before zero and the positives, in both the planner and the full-scan paths.
- int8 and int64 values with the top bit set order as large unsigned numbers unless signed order is asked for.
- Byte values that differ only in trailing zeros, or only beyond the column's width, are treated as equal at range bounds.